When the registry transaction fails at the commit step during an update, the failure should still give exit code 520 and roll everything back. The log should name the commit failure in its own words, not reuse the message for a refused registry command. Today this path is not pinned by any test.

The update sequence tests already cover a refused registry command, which ends with 520 and an empty message journal after rollback. A failure at CommitTransaction is a different point in the sequence. By then the file operation commands and the file installation have finished and logged, and only the registry transaction's final commit fails. Because so much has already been done, the rollback has more to undo. I want a test that injects a single fault into CommitTransaction with ERROR_TRANSACTION_NOT_ACTIVE. It should check that the sequence still returns 520 and that the log shows the backup lines, then "ファイル操作系コマンド完了", then "ファイルインストール完了", then a commit-failure line carrying the code, "レジストリコマンド確定失敗(00670)", then "ロールバック処理完了しました".

The installer code probably still needs a look to confirm that the commit failure gets its own message and does not fall through to the refused-command text. I use ExpectFailureLeavesInstallation, as the neighbouring tests do, to confirm the installed files are restored. I also check that the "Greeting" value never lands in the registry, since a commit that failed must not leave a partial write. The REG_SZ type is in upper case here on purpose, so the test does not depend on how the type name is cased.